In the recording wizard shown on a small screen, option captions on the choice, type, order and selection pages sometimes wrap earlier than they need to. A line breaks even though its next word would still fit in the option's width, which leaves the page taller and more ragged than it has to be. Captions should wrap only where the window truly has no room, and the screen-size test should check this on every page.

The test in impressaoNaTela walks the wizard's pages (Escolha, Tipo, Ordem, Selecao). On each page it runs the general check in confere and, except on Selecao, clicks forward, but it never looks at how radio-button captions were broken. QuebraLegendas inserts line breaks to keep captions inside the scroll area. Until now it only called updateGeometry on the widest option, and the layouts of the group, body and page stack are not the window's, so the new size probably did not count right away. A later round then wrapped the same caption, or another one, narrower still. I am making the update climb the parents up to the window. The test needs to pin down the result: for each visible QRadioButton whose text holds a newline, its first line plus a space and the first word of its second line, plus the button's non-text overhead, must be wider than the button. If it fits, the break was premature.

I get the overhead as sizeHint width minus the text size measured with Qt::TextShowMnemonic. Using that flag means an '&' in the caption does not skew the measurement. Hidden buttons and single-line captions are skipped. The failure message names the button and gives the first line's width against the button's width, so a regression is easy to read.